The evaluation report puts every recorded (raw) entry into one "raw" row. It never says which protocol family a recording belongs to, so it cannot tell whether the receiver recognised it as the right kind of code. A recording is also only ever sent as captured, a single tap, although a user holding a key sends a much longer press. The report should judge each recording by what our own decoders read in it and group it by that family, or "unknown". It should try each recording both as a tap and as a held press. It should also report how many signals decode fully and come back as the original.

Today `ProtocolFamily` in the input-reading file keeps its own prefix table, from "kaseikyo" and "panasonic" through "rc5" and "rc6". It matches the start of a name case-insensitively and returns the family or empty text. The family registry in irtoolkit/family.h answers the same question. Two tables will drift apart, so I'll make `ProtocolFamily` defer to the registry's `FamilyOfName` and delete the local table. The "kept apart because only this part needs the IR toolkit" comment goes with it, since the evaluator will now need the toolkit too. The name test shrinks to cases the registry is meant to answer: NEC variants, "SIRC20" and "Sony12" as SIRC, "RC5X" as RC5, "Panasonic" as Kaseikyo. It keeps the negatives: empty text, "RC", "Unknown" and "XNEC".

The real gap is in how raw entries are counted. They carry no protocol name, so right family versus wrong family can't be decided for them, and they all land in one "raw" row. I'll have our decoders read each press. The judged family is the family of the first decoded value, or "unknown" when nothing reads the first frame. That fills the `protocol` column of a raw row. I'll also count `decoded` (every frame read), `as_original`, which replaces the old `faithful` (the receiver's result decodes to the same values), and `one_frame` recordings.

A single tap understates what a receiver faces, so each raw entry runs twice. In tap form it is sent as recorded. In held form the frames after the first repeat with their recorded gaps for about two seconds. A one-frame recording has no gap to copy, so the gap our encoder would send for the decoded protocol stands in. If no encoder takes that protocol, the recording stays as it is. Rows therefore carry an `EvalForm` (parsed, tap or held), and the report gets sums per form next to the overall total.

For the test, the real decoders would tie the outcome to the toolkit's decoding of whatever the test builds. I'll make the decoder an option, `EvalOptions::decode`, defaulting to `DecodePress`, and inject a small one in the test. It treats a 67-duration frame as NEC with the position of the first long space as the address, and a 3-duration frame as an NEC repeat. Anything else stays unread, so the raw entries come out "unknown". This keeps the counts predictable, and the same seed should still give the same counts.

The test should expect three rows. The first is parsed NEC with two signals, both in the right family, both decoded and both back as original. Then come unknown/tap and unknown/held, each with two signals. Each has one one-frame recording, since the long one has no silence to split it. Each has one too-long signal, one unrecognised, and no transfer without chain. The per-form totals should be 2, 2 and 2, and the overall total 6. With chain on, both raw rows should show one transfer, one transfer-faithful and none failed, with no examples listed. The old `faithful` + `transfer_faithful` sum of 3 no longer fits and goes.

Other pieces need updating too. The table formatter should print labels such as "held unknown" and "raw tap". The JSON should write `"protocol":"unknown"`. The reproducibility loop should compare `as_original` instead of `faithful`. `EvalRow` needs an `Add` for the sum rows. The local `Describe` helper is probably superseded by the new outcome records, but its callers still need a check before I drop it.